createnewfile goes ahead and writes a whole file even when its target name is already taken. The failure shows up only at the final naming step, after all the work and disk writes are done. It should refuse up front, failing with errno set to EEXIST when the name already exists, so callers learn early and spend nothing on the write.

Right now both createnewfile variants, the Windows one that opens name.partN temporaries with _O_CREAT | _O_EXCL and the POSIX one that may use O_TMPFILE, start creating the temporary without looking at name. The final naming step never replaces an existing file, so a clash is caught only at the end, after every byte has been written. I want a quick check at the top of each variant. On Windows that is fopen(name, "rb") followed by fclose. On POSIX it is access(name, F_OK). In either case, if name exists, set errno to EEXIST and return false. That happens after the file is reset, so it stays {nullptr, -1, {}}.

The check can go stale, because a file may appear between it and the naming. I don't try to close that gap here; the no-replace naming step still handles that case, and a comment will say so. The fopen probe can miss a file it is not allowed to read, so it only catches some cases, and the final naming remains the real guard. The header comment needs to mention EEXIST. A test should create name beforehand, then check that createnewfile returns false with errno set to EEXIST and that no name.part file is left behind.